The same conversion, from a widget's exposed logical region to the device pixels it touches, is written out by hand in three places: SolidArea's server fill and PictureBox's server and compositor paths. One shared definition is wanted so the three cannot drift apart on fractional scale factors.

Today SolidArea::paintEvent, PictureBox::showThroughServer and PictureBox::showOnCompositor each loop over the rectangles of a QRegion. Each one scales the top-left and the size by the pixel ratio as floating point and takes toAlignedRect, so every device pixel a logical rectangle touches is included. The server path of PictureBox also intersects each rectangle with the image bounds inside the loop. I'll move that loop into BoxScale next to pixelsIn and areaFor, declare it in the header with QRegion, and include QRectF in the source. Each caller then makes one call. PictureBox clips the whole result against bounds afterwards, which gives the same region, because intersection distributes over union.

I keep toAlignedRect rather than rounding, because under-covering at ratios like 1.25 or 1.5 would leave seams. A test should cover these cases: a ratio of 1.0 is unchanged; at 1.5, a rectangle at (1,1) of size 1×1 covers device pixels 1 to 2 in each axis; an empty region stays empty; and rectangles that touch after scaling merge.